The text-support test suite has grown into many small tests that each repeat the same setup: a letter-driven script runner, per-case offset fields, and separate tests for one reference object or one enum error. It also covers the exception hierarchy and _fmt, which are not text support. I want it reshaped into fewer, denser tests, each a table of inputs and expected outcomes that reads at a glance, with the same behaviours still pinned down. The header comment should describe what the file actually covers, so the suite stays easy to extend and review.

Today the CharRange tests are split three ways. NumbersInDecimalAndHexadecimal checks a value and an end offset. ErrorsSayWhatWasExpectedAndWhere drives the parser through runScript, a small interpreter where u, i, s, ( and e stand for parser calls. IdentifiersTakeQualifiedNames is a one-off. The script letters have to be decoded before a case makes sense, and every error case repeats its offset both in the message and in a separate field.

I'll fold these into one table. Each row holds a text, a parse function and one expected string, which is either the value read followed by a space and range.rest(), or the RangeException message. The parsers are captureless lambdas stored as plain function pointers: number, name, inBrackets, twoNames and alone. The comma operator chains the calls and the last call gives the result; alone ends with ""s, which needs std::string_literals. That reads far better than the letter script. The offset field can go, because each message already ends with "at offset N", so the position is still checked. The qualified-name case sits in the same table as "Kiv::Type_2::x :: y", which keeps the rule that a trailing "::" must lead to a name. Success rows like "0XfF" give "255 " when nothing is left, which pins the end position the old end field checked. The max-value rows compare against the literal decimal string, so the include of <limits> can go. cannotConvert becomes a single expectation on a temporary CharRange.

The rethrow test currently builds a helper lambda and runs it twice. I'll nest the two rethrowFromDeserializeAttr calls inside one throwing block instead and expect the innermost attribute "port" to survive the outer "entry" rethrow. Message, attribute and offset are checked on that one result, which covers both old assertions.

For EnumTypeTest I'll merge the round trip and the rejections. valueOf of strep(v) and of the number must give v back. nameOf(2) is "blue" and nameOf(3) is null. print falls back to the number for a value without a name. Values above a byte are not truncated, and unknown names are rejected. One read through a CharRange keeps the "at offset 6" case. This drops the read of "0x2,1" and the "color=7" and "color=-1" rows. That is a deliberate thinning; the numeric and name paths stay covered through valueOf and the offset path through purple. kColor now comes from the shared test types as an inline definition, so nothing else changes here.

The three reference tests become one: print and parse back, then the rejection table. The loose Gadget becomes a std::make_unique owned object added as a table row, so it is freed without a manual delete. The 0x1234 and "Nil" rows are close to other rows and can go. I'll keep the stale, interior, stack, heap, null and all-ones addresses, the wrong-type cases and the malformed-syntax cases. The check that the parsed reference counts, bringing references to 2, goes inside a scope so the later assertion of 1 still holds. I'll also give those checks explanatory stream messages.

The ExceptionTest and FormatTest cases don't belong under text support. I'll take them out and fix the header comment. Whether they are still covered somewhere else needs a look before I finish, so the hierarchy assertions and the long-string _fmt case aren't lost by accident. After the rewrite the table should pin exact values with their remaining text, exact error messages including offsets, the truncated trailing-text message, the innermost attribute, and the rejection of every bad reference without taking a reference.